A survey today counts every file as its length rounded up to whole clusters of its drive. For sparse, compressed or preallocated files that figure can be far from the space the disk actually gives up. A 1 GiB sparse file with almost nothing written still shows as a full gigabyte. Users who want to know what is really consuming their disk need a way to ask the survey for what the file system reports as allocated. The report must say plainly when it is showing that figure, and the cluster figure must stay the default.

Right now the measurement module's file loop in addCurrentFiles asks fileSystem_.fileLength(name) and adds clusterAllocation(length, clustersize_) to totalbytes_. Nothing else is possible, so a sparse file counts as its full rounded length. I'm adding a SizeMode to mezucom, Clusters by default. A small fileAllocation helper picks between the existing rounding and fileSystem_.allocatedBytes(name). It returns nullopt when the file system can't answer, so the loop keeps skipping such entries as it does now.

The command line gains a --size option. It accepts either "--size MODE" or "--size=MODE", with only "clusters" or "allocated" as values. A missing value, an empty value, an unknown value like "blocks", or a near-miss like "--sizes=allocated" are usage errors and exit 2. The message should read "--size takes clusters or allocated". The near-miss case is why I want an isOption check that requires the name to be followed by the end of the argument or "=". A bare prefix match would accept "--sizes". The existing --threads parsing can share the same helpers. An allocated survey also appends "（実割当）" to its title line, so a saved report can't be confused with a cluster one. Anything that reads saved reports, such as compare, probably still needs a look to see how it treats the suffix. The help text needs both the option and the survey description updated.

For the end-to-end test I write a 1 GiB hole file and a 100000-byte data file in separate subdirectories. I read what lstat reports in st_blocks × 512 and compare the survey against that, not against a figure I derive myself. If the temporary file system fills holes, the sparse file's allocation won't fall below half its length, and I assert that up front so the test fails with a clear reason instead of a confusing mismatch. Four spellings get checked: no option, "--size clusters", "--size=allocated" and "--size allocated". Each run must give the expected subdirectory figures, a parent figure equal to their sum, and the title note only in allocated mode.

In the unit tests with the fake file system, clusters mode must produce exactly the same lines as giving no option. Allocated mode has to differ only in the title suffix and in totals that use each file's exact length, since the fake allocates exactly that. The usage-error list gets the four bad forms.